The host's watchdogs replace a PHP server or background worker only once the process has ended. A process that is alive but hung is never replaced. This includes a server group stopped with SIGSTOP, whose port the kernel still accepts, and a worker that no longer makes progress. The server check should depend on a real HTTP answer, and should allow a busy server a few missed probes before replacing it. A hung worker should be noticed by how long it has been quiet and replaced with the current master key. Another program that answers on the port must still leave the watchdog quiet.

Today `watch_php_server` treats the server as healthy when the leader has not ended and `wait_for_port` sees the port accept within `server_probe`. For a stopped group that is the wrong question. The listening socket stays open, the kernel completes the handshake, and the port check passes. The server watchdog therefore never replaces a frozen server. The worker watchdog has the same blind spot: it only notices an ended worker.

For the server I will probe with `loopback_http_answers` instead of only checking that the port accepts. One unanswered request should not be enough to replace a server that is slow under load. I will count misses in a row for the stored pid, through `probed` and `misses`, and reset the count when the pid changes, on an answer, and after a replacement. Only when `misses` reaches `server_misses` do I replace. A vacancy (pid -1) is different: there is no stored server to give chances to, so it is replaced at once, as before. An ended leader is also replaced at once.

A worker does not serve requests, so it needs a sign of life of its own. I will have the worker write a small progress report: its pid, a counter that goes up, and how long it expects to stay quiet. `read_worker_progress` accepts exactly three fields and nothing else. It rejects a missing file, too few or too many fields, non-numbers, negative numbers and overlong text. A `StallTracker` decides whether a worker is still within its allowance. A new worker gets `worker_quiet_start`. A report from an earlier pid tells nothing about the current worker. A repeated counter is not news. A fresh report grants its announced quiet, capped at `worker_quiet_max`, plus `worker_quiet_grace`. The deadline is inclusive: at exactly start + allowance the worker still counts as alive, and one second later it does not. A quiet of 0 leaves only the grace.

The server's group size grows by one member in these tests. The existing counts of 5, and 2 for the worker, become 6 and 3, because the group now holds a sentinel. The test for "another program on the port" must change too. A plain listener would now count as unanswered, so the other program has to be a fake PHP server that really answers HTTP. After the test, that program has to be terminated and reaped. `counted_delays` needs quiet settings that match the fake worker, which reports every 100 ms: a 2 s start allowance and a 300 ms grace.

The tests should pin these points down. A group stopped with SIGSTOP is replaced. The old group is gone afterwards, and the new server gets the current key and the same setup token. A stopped worker, together with its hang guard, is replaced with the current key, and the replacement is not touched over more ticks than a second of quiet. With `server_misses` set very high, a stopped server survives several ticks and answers again after SIGCONT. The parser and the tracker are each checked with table tests.

I also have to be sure the probe timeout and the tick timing in the counted-clock tests leave room for the HTTP round trip. This probably needs a look once the tests run against the fake server.